The bus command only accepts classic CAN controllers in a --node description. Naming a CAN FD controller such as mcp2518fd or mcan is refused with "use quillon-cli fd". That makes it impossible to check a mixed or FD bus, where both the nominal and the data phase of each node need to be compatible.

Node descriptions should accept FD controllers as well. An FD node should be set by its register words, in the same order fd decode --registers reads them, or by kernel or free. An unknown controller name should list both the classic and the CAN FD controllers.

Today ParseBusNode calls ControllerProblem(familyText, ControllerKind::Classic). That rejects an unknown name, and it also rejects an FD controller with a pointer to the fd command. Only after that check does it look up the controller with FindController. I want an FD controller to get through, so I will look the controller up first. The only failure left is a name that matches nothing. Its message should list ControllerNames for the classic kind and, after "CAN FD:", for the FD kind. That way the refusal still teaches the full set.

In the key dispatcher, an FD controller has no CNF bytes, no CiCFG word, no segment quadruple and no classic Linux register path. So cnf, cicfg, segments and linux should fail on an FD node with a message that names the forms it does take: registers=W1,W2[,W3], kernel or free. The registers key on an FD node needs its own reader instead of the classic one. ReadFdWordList from FdRegisters.h already parses two or three words for a given controller, which is what fd decode --registers does. Reusing it keeps the two commands in agreement on word order and on validation. The words go into node.registers, and the source becomes NodeSource::Registers. I still need to check that kernel and free on an FD node work through the existing paths. They probably do, because the bus checker treats free FD nodes separately.

Other code has to follow. The option checks refuse an FD node on a bus without --data-rate, because a classic bus cannot judge the data phase. CheckBus judges FD nodes through the FD path. Help text and placeholders list the FD families. The refusal test must drop the old "use quillon-cli fd" expectation and expect the widened unknown-controller message. Tests should also pin the message for cnf on an FD node, a registers= row with a wrong word count, and an FD bus run with kernel and free nodes.